Several view controllers each define their own local helper that fetches the network engine from the app delegate with a null check, and others repeat that lookup inline. The logic is identical everywhere. One shared accessor is wanted, so every caller gets the engine the same way.

Right now this file has an anonymous-namespace `engine()` helper. It calls `AppDelegate::instance()` and returns `delegate->baseEngine()`, or nullptr when there is no delegate. The same helper is copied into the integral, get-integer and integral-center controllers. CodeRecordViewController and PagingController spell the two-step check out inline. The duplication adds nothing, and each copy could drift. Since the lookup belongs to AppDelegate, I'm adding a static `AppDelegate::sharedEngine()` there. It handles both the missing delegate and the missing engine, and I'm deleting the local helpers.

In `sendOrderAction` the behaviour has to stay the same. If there is no engine it returns early, before building fields. Otherwise it calls `postEncrypted` with the same path, fields, sign variant and callbacks. I'll keep the call-site pattern of checking and then calling again, matching the integral, get-integer and integral-center controllers. The accessor needs a header declaration, and every former copy needs updating. A test should check that `sharedEngine()` returns nullptr when the delegate is absent and when the delegate has no engine. It should also check that `sendOrderAction` quietly does nothing in those cases.